When a Monte Carlo run has many trials whose readings cannot be reduced to a surface, the chart window still draws both histograms and their ranges. Those charts are built from the few trials that happened to survive, so they look trustworthy when they are not. Such a run should show no charts and no ranges. In their place the picture should say how many trials failed and that the standard deviation is too large for the readings, and suggest a smaller one. Separately, the title shows the standard deviation with trailing zeros dropped. It should show four fixed decimals, the same digits the set-up dialog shows.

Today DrawMonteCarloCharts computes the binned count as trials minus failedTrials and calls ComputeChartRange on both histograms with that count. It then draws both histograms and ends with the title and the "Iterations processed" line. Failed trials only shrink the denominator. If a large share of trials fail, the histograms describe a biased survivor set, and the ranges returned to the caller are misleading. The title also uses FormatRounded on meanSd, which gives "0.005" where the set-up dialog pattern "0.0000" shows "0.0050". I want FormatFixed with 4 decimals there so both show the same digits.

The threshold belongs in one shared predicate, TooManyTrialsFailed, and not in a condition of its own in the plot code. MonteCarloRun's range accessors and the command-line tool need the same judgement, and they must not drift apart. The predicate is true when failedTrials times 100 exceeds trials, widened to 64 bits before multiplying. So exactly one in a hundred still charts, and anything above does not. In the plot function I check this before computing any range and return an empty MonteCarloChartRanges, so neither optional is set. The caller then shows no ranges, which matches run.strehlRange() now returning nullopt in the same case. The text should also be shared with the CLI, so I take it from TooManyFailedTrialsMessage in MonteCarloExplanation. That message is LF-separated, one sentence per line. I split it with an istringstream and getline and print each line centred, stepping by the text height. I start at the top where the charts would begin, in orange.

The title and trial count still appear in the failed case, so I pull them into a DrawTitle helper that both paths call. The picture is cleared first in either path. Nothing else about the normal drawing order changes, except that the title is now drawn through the helper. The header comment on DrawMonteCarloCharts needs a sentence about the new behaviour.

Tests should pin several things. The existing title expectations become "0.0050 inches" and "0.1270mm". A run of 200 trials with 3 failed should return no ranges and draw no lines. It should still print each of the three message lines and "200 Iterations processed". Lowering failedTrials to 2, exactly one in a hundred, should chart again and return a Strehl range. That pins the strict comparison at the boundary.